Today a server's handle keeps a summary of each file it writes so that a block write does not walk the file's chain. But any page of the chain that is evicted, deleted, or loses entries throws the whole summary away. In a store that is evicting all the time, nearly every write then walks the chain, and the cost grows with the file's length. The summary should instead follow what the chain holds, so that eviction never forces a walk. It should not keep memory, including hash buckets, for blocks the file no longer holds.

Right now FmscFileSummary holds two views of the same blocks. `runs` is a map from a run's first block to its last. `pages` is a stretch index recording the page that held each block when the handle last placed or found it. The index can go stale, so a page taken from it is used only if that page still holds the block. The runs are what say "this block is new, no walk needed". Because runs cannot shrink cheaply, the rule is blunt: a page that leaves the chain, or loses entries, takes the summary with it, and the next write walks the chain and rebuilds everything. The handle also keeps a FmscChainWalk with a vector of block and page pairs, reused between walks. That vector holds as much memory as the largest walk ever needed, and setRuns has to sort it.

That rule is the problem. A writer that fills the store evicts pages constantly, often from the very file it is writing. Each eviction drops the summary, so the steady state is a full chain walk per write. This is exactly the cost the summary exists to avoid.

I want the index to be the single exact account of the chain: each block it holds on its page and no other. Then `runs` is redundant. A block absent from the index is known to be new, and a present one names its page, still checked before use. When a page leaves the chain or loses entries, each of its blocks comes out of the index with a forgetBlock that clears the slot only if the slot still names that page, because the block may live on another page now. The stretch goes when it becomes all zeros. This takes no memory, so removal can never fail and never needs to drop the summary. Summaries then live until the file leaves the store, and forgetFile stays for that case. mayHold, addToRuns and setRuns go away.

Shrinking matters too. An unordered_map never gives buckets back on erase, so a file that once spread over many stretches would keep its bucket array forever. Once the index holds far fewer stretches than its buckets were made for, I rehash it down. If that rehash cannot get memory, the summary goes, as with any other change that runs out. For the walk, I gather directly into an FmscFileSummary inside FmscChainWalk instead of a sorted vector kept on the handle. The walk then costs no more memory than the summary it produces, and its result can simply be moved into place. The `walk` member on the handle goes. The room hint keeps its meaning: -2 unknown, -1 none, and checked against the page before use. The eviction and drop paths probably need a look to confirm that room stays either correct or unknown.

Every caller that used to erase the summary on eviction or dropped segments has to walk the page's entries and forget them instead. The comments on the summary, the stretch type and the handle's map need to say the new contract.

Tests should pin the invariant itself. After each step of the model test, every summary must belong to a file still in the store. Its index must map exactly the blocks the chain holds to their pages, with no empty stretch. When room is known, it must equal the first chain page with room. The existing eviction test should drop its `runs` check. It should add a phase in which another file takes the other pages, then check that the first file's index size stays within its block count and that its bucket count stays bounded.